In the update staging code, the routine that opens the chain of folders below the update folder also quietly records the folders it creates in the object's own list. Because of that hidden write it cannot be used from read-only members, and the caller's intent is passed as a bare true/false. Install's bookkeeping is also hard to follow: it records an entry early and then patches it afterwards. I want the folder opening to be usable from read-only code, with the caller deciding where created folders are noted. Install should keep today's rollback behaviour while stating it plainly.

Today OpenLevels takes a `make` flag. When the flag is set, it calls mkdirat on each level and, whenever that succeeds, pushes the joined path into m_madeFolders. It then opens the level with openat, and a level that fails leaves -1 in the descriptor. Because it writes to a member, the function cannot be const, so a const member such as CheckTargets cannot open levels without a cast. The `true`/`false` at the call sites in Install and PutBack also does not say where the record of created folders goes.

I will have the caller pass a pointer to the vector that should receive created folders. A null pointer means "open only, make nothing". With that, OpenLevels no longer writes to any member and can be const. Install passes &m_madeFolders, so nothing changes for it. Both PutBack calls, the one that reopens a target and the one that reopens a parent before unlinkat, pass nullptr. I prefer this to keeping the bool and adding a const twin that only opens: two near-copies of a loop that must never follow a link is worse than one loop with an optional sink. The declaration and its comment need the same change, with the comment saying created folders are noted in `made`.

In Install, the current order is to build a tInstalled, push it with moved false before the body rename, then flip back().moved. That was done so PutBack still restores a replaced file even when the body does not move. I will keep that guarantee in a simpler way. If the old file is replaced and renaming it aside into m_staging under KeptName fails, Install returns kResFileIO and records nothing, as it does today. Otherwise it attempts the body rename, records the entry once with its final replaced and moved values, and returns kResOk or kResFileIO depending on moved. The observable result matches the current behaviour, and the comment should describe the new order.

There are a few edge cases. A count of zero just hands back a dup of m_root. PutBack calls OpenLevels with levels.size() - 1 for the parent, which never creates anything now that it passes nullptr. A level that cannot be made or opened still leads to -1, and every later step fails on it. I will also let Discard use the class's open check rather than comparing m_staging to zero directly; that check probably matches the current m_staging >= 0 test, but I should confirm it.

A test should install into a nested folder that does not exist yet, over an existing file, and force the body rename to fail. It should then check that Install reports kResFileIO and that PutBack brings the original file back and removes the created folders deepest first. A plain successful install followed by PutBack should also return the body to staging. Finally, a test should confirm that PutBack never creates a folder that a previous PutBack has already removed.